Reading JSON-lines input holds every very long record twice: once as the raw line and once as the decoded text value pulled out of it. With multi-megabyte or larger records this doubles peak memory. The text field should be decoded into the line's own buffer, so that a long record is held only once. It must still yield exactly the same value, and fail in exactly the same cases, as the current field extraction.

Today `for_each_text_record_in_lines` passes each line as a view to `extract_json_field`, which decodes into a separate `value` string. For a huge line that is a second buffer of about the same size. The line reader can hand over its own buffer for long lines, so the callback can own the bytes. That lets me add a `take_json_field` that decodes the value over the line. `scan_string` becomes a template over a sink: `AppendDecoded` keeps the old behaviour, and `DecodeInPlace` memmoves runs and copies each escape's output into the text from the start. This works because a decoded value is never longer than its literal, so the writes never overtake the reads.

The catch is agreement. The in-place path must accept and reject exactly what `extract_json_field` does, and produce the same bytes, including surrogate pairs, bad escapes, missing keys, non-string values and malformed lines. The fuzzer is where this gets pinned. On arbitrary bytes, `take_json_field` over a copy of the text must return the same bool as extraction, and on success the result must equal the extracted `out`. On the constructed line with an escaped, nested decoy before `"text"`, it must give back the original bytes. The unit tests for escapes and for first-top-level-key lookup get matching checks.